When a report's detail rows are exported to a spreadsheet, every cell arrives as the printed text. Amounts cannot be summed and dates cannot be sorted. The export should keep numbers as numbers and dates as dates. Each column should still look as the report's mask prints it.

Today ReportDetailModel::data hands back formatReportValue of the source value under the column's mask. That is a QString, so the grid exporter writes a text cell. The mask is what turns the value into text, and it also drops the type. I don't want to bypass the mask, because then the sheet would show unrounded figures that differ from the report. Instead I'll add a typed counterpart in the mask header. A number mask yields Money rounded to the mask's decimals, or a whole number when it has none, so the sheet's sums equal what is printed. A date mask yields QDate, or QDateTime when it shows hours. A value the mask cannot fit, or a time-only mask, falls back to the printed text. Without a mask the value passes through. The one exception is PostgreSQL handing decimals over as text. For that the model needs to know from the schema whether the column is decimal.

The look comes from a second function. It translates the mask to a spreadsheet number format: the prefix and suffix are quoted with embedded quotes doubled, grouping becomes "#,##0", and date letters are remapped, M to m and H to h. The model serves that format through headerData under kSpreadsheetFormatRole. Tests should pin rounding to the mask's decimals, the integer result under a zero-decimal mask, the text fallback, and a format string with a quoted prefix.